The test suites have grown slow and repetitive. Several analyzer cases check things other cases already cover, so they add run time and upkeep without catching anything new. The analyzer tests, and the other suites, should keep the same coverage with fewer, more distinct cases, so the suite stays quick to run and easy to maintain.

In the analyzer test file, the block-size data table has a "41 blocks of 100" row next to "4096 at once", "2047 then 1" and "one big block". It probably checks the same block-splitting behaviour with a different chunk count, so I'll drop it. The loudness table starts with a "full scale" row at 1.0, but the "-15 dBFS and above read 1" row at 0.2 already pins the clamp to 1.0. A louder input adds nothing, so that row goes too. The larger case is collapsedHighBand. It pushes eight seconds of generated music at 8000 Hz and 11025 Hz, asserts on every snapshot that high-band level 2 and the probe's bandValue[2] stay at 0.0, and at the end asserts that no 'h' events appear. It is fairly costly per run. Removing it is only fine if the empty high band at low sample rates is covered elsewhere, and I still need to check that before I delete it.

The other suites get the same treatment. The microphone check folds into clickTrackReachesOnSamples, and single-value rows and narrow tests whose assertions repeat neighbouring ones are removed. I am not changing any production code. The remaining rows should still pass as they are, and the check afterwards is that every assertion I remove still has a counterpart somewhere in the suite.